Stack views built by the view factory on GTK are plain toolkit boxes, so they ignore the stack's distribution. Fill, fill equally, fill proportionally, equal spacing and equal centering all come out as the box's own packing, and layouts that look right on the Mac are wrong here. Each view needs to get the offset and length along the axis that the distribution gives it, both when there is room to spare and when there is not.

Today UXVerticalStackView and UXHorizontalStackView are bare Gtk::Box subclasses with a fixed orientation and nothing else. GTK's box can pack from the start, hand spare room to expanding children, or make all children alike. That covers gravity areas, fill when something expands, and fill equally. It has no layout for fill proportionally, equal spacing, equal centering, or fill by hugging priority. For those I need to compute where each view goes myself and place the views after the toolkit's layout pass. I'll keep that arithmetic as a pure function in this common header, next to padderPlan, and not bury it in the GTK widget. There it can be tested without a toolkit, and it only needs the distribution type from the new StackViewTypes.h.

Each member carries a minimum, a natural length and a hugging priority that defaults to NSLayoutPriorityDefaultLow. The output is an offset and length per view, with equality so tests can compare whole vectors.

A test should pin these cases:
- Fill gives all spare room to the lowest hugging, and ties share it alike.
- Fill proportionally scales by natural length.
- Equal spacing spreads the spare room over the gaps.
- Equal centering spaces the centres alike, but falls back to equal spacing when that would put two views closer than the spacing.
- Without room, every view gives up the same share of its excess above its minimum.
- When even the minimums don't fit, the views overflow and never shrink below their minimums.